Edit boxes built from a control spec with no length limit of their own quietly cut off long values loaded from a job file, because Qt's default limit applies. They should hold the whole value. Controls whose spec carries a hint (such as the AKZ checkboxes) should also show that hint as a tooltip, so users can see what an option does.

Right now ControlWidgets::create sets a length limit on a QLineEdit only when spec.maxLength is above zero. Otherwise the box keeps Qt's default, which caps text at 32,767 characters. A job file can hold a longer value. The box would load it truncated and then probably write the shortened value back on save. The fix is to always set a limit: the spec's value when it has one, and std::numeric_limits<int>::max() when it doesn't, which needs the limits header. I'd rather set the limit in this one place than give every spec a large maxLength, since specs that leave it at zero mean "no limit". A test should load a value longer than 32,767 characters into an unlimited edit box and read it back whole. It should also check that a positive maxLength is still enforced.

The table builder now gives the AKZ boxes a hint string. For it to reach the user, create should call setToolTip with Text(spec.hint) whenever the hint is not empty. The call belongs next to setObjectName so that every control kind gets it. Empty hints leave the tooltip unset.